In the media screen, the list of heavy videos and the look-alike photo cards make only the rows near the visible area. This breaks keyboard use. If the focused row, or a control inside it, scrolls out of range, it is deleted, and the keyboard focus is lost with it. The window's Tab order also goes stale whenever rows are made or dropped. I want focus to stay where the user put it while the view scrolls. I want Tab to move to the next row in reading order, and screen readers to still hear every file, including rows not made yet.

Right now `CardColumn::relayout` takes the `wanted()` range, which includes `kOverscan` rows on each side. It deletes every live row outside that range, then makes any missing row inside it and places it. It never checks whether the keyboard is on a row before deleting it. Deleting the focused widget drops focus entirely. `setKeys` has the same gap: it deletes rows whose key changed, then calls `relayout()`, and nothing is told that the set of rows changed.

The fix has two parts. First, a row is not deleted for being out of range while it, or something inside it, holds focus. I check this with `QApplication::focusWidget()` and `isAncestorOf`. A kept row still needs its geometry refreshed, because the column's width or the row's index can move. So I set its geometry in the pruning loop as well, not only in the loop that makes rows.

Second, whoever owns the focus chain has to hear when rows come and go. I fold `relayout` into a `placeRows(changed)` that records any deletion or creation and then calls a rows-changed callback. `setKeys` passes in whether it dropped rows itself. The media view registers `placeInReadingOrder()` on both the cards and the file list, and probably re-threads tab order through `tabWidgets`. I call back only when something actually changed, because reordering the focus chain on every scroll tick would be wasteful. I also keep `kOverscan` at one, and its comment now says why: Tab should find the next row already made.

Edge cases: a focused row whose key changes under `setKeys` is still deleted, since it no longer stands for the same file, and that counts as a change. Also, `holdsFocus` has to handle a null widget pointer. Tests should check several things: in a 200-pixel scroll area holding 60 videos, fewer than 10 rows are made while accessibility still reports 60 children. Each made row exposes named controls. Focus survives scrolling its row out of view. Tab reaches the next row.